The order-picker tests for purchase orders poke at the window's internals: they set combo indexes, write into line edits, call click() on buttons, move the dataset cursor and trigger menu actions by position. A broken signal connection, a menu not attached to its grid, or a control a clerk cannot actually reach would all still pass. The tests should drive the picker the way a clerk does, through its visible controls, and still check the same outcomes: the same filtering, refusals, chosen order number, permission messages and export file.

Today each case in this file drives the purchase-order picker through shortcuts. The status filter is set with setCurrentIndex(2), the order number with setText, and the query, select and quit buttons with their click() slots. The row to choose is picked with dtsMain->first() plus setFocus on dbgMain. The column-editing entries are reached as suiDetailMenu->actions()[1] and suiDetailMenu2->actions()[1]. Inside the advanced filter dialog, fields, and/or, value, add and OK are all set the same way. None of this proves that a person looking at the window could reach those behaviours.

The other document tests are moving to a shared vocabulary of user steps: choose, click, typeInto, typeAndEnter, clickRow, contextMenu, tick. I use the same steps here so the picker is tested at the same level as the windows that open it. Where a choice is named by its visible text, such as "全部" or "供应商名称", I choose that text rather than an index. The and/or combo has no convenient literal in the test, so I take its item text at index 1, which keeps the lone "或者" row meaning. For the row, clicking row 0 of dbgMain and then pressing Return checks that a click really moves the current record, which first() did by hand.

The menus change the most. Triggering actions()[1] by index never showed that either menu pops up from its grid. Opening the context menu on dbgMain's viewport and on dbgDetail's viewport and picking "修改模块列" does. I keep the assertion on the menu's size and on its first entry being "保存界面", and I expect the permission refusal twice, once per grid. I still need to check that each grid's context menu is wired to its viewport, and which menu belongs to which grid. Otherwise the step finds nothing and the test fails for a reason unrelated to permissions.

One case cannot keep its old meaning. "2014-02-30" was pushed straight into dbtEndDate, but a clerk typing into a date control probably cannot produce an impossible date at all, so that refusal path is not reachable from the keyboard. What a clerk can do is empty the end date. So the case becomes an emptied date, with the same prompt, "请选择开始日期和结束日期！". The advanced-query case already relies on the emptied dates being refused, so the message path stays covered. I need to confirm that typing an empty string into the date control really leaves it empty rather than falling back to a default.

Typing "H00_" now goes in as keystrokes rather than a setText. The wildcard-as-literal expectation, an empty main list and no detail records, therefore checks the text as entered. typeAndEnter on the order number replaces pressKey after setText and checks that Return runs the query. Nothing in the expected results changes: the number lists, recNo 0 after the advanced query, the emptied edtOrderNo, strExplainWhere, strOrderNo after choosing, quitting and empty lists, and the single exported orders.xls.

The tests should pin down exactly those observable results under user-level input. The cancel path in the filter dialog should still leave the two records alone. Select on an empty list, or on a list the bad SQL left inactive, should still give an empty strOrderNo. If any step helper falls back silently when a control is disabled or hidden, that would defeat the point, so I should check how they handle that.